The test suites each carry their own copies of small helpers: listing a folder, checking whether an entry exists, writing a file, printing a move result. The copies differ in subtle ways, so tests do not all check the same thing. Shared helpers should give every test the same behaviour.

Right now this file defines nativeExists and entriesOf. nativeExists uses lstat, so a symlink counts as present even when its target is missing. entriesOf lists every entry, hidden and system ones included, without "." and "..", sorted by name. The other suites use their own versions. The dropped-files test uses QFileInfo::exists, which follows links, and a listing without QDir::System. The ini-fault test lists only QDir::Files | QDir::Hidden, so a stray folder left behind would go unnoticed. The safe-move test keeps outcomeText to itself.

I want to drop the local nativeExists and entriesOf here and use the shared ones from the file helpers instead. Their replacements must keep the lstat semantics and the full filter, or the safe-move checks would weaken. outcomeText moves into this support file so any test that works with MoveResult can print a result. Its declaration, and kPatient, probably belong in this file's header, which still needs a look. I expect the ini test's listings to become stricter, since they will now include folders. They should still match exactly the single log file or no temporary entries. A dangling link should still count as existing.